The GL back end can clear textures, upload them and read them back, but nothing gives draws or framebuffers a GL texture to bind for a device view. A shader-resource view of a mip range or of a cube, a render-target or depth-stencil view of one mip, and a view whose format differs from its texture's storage all have no GL counterpart. We want each view to resolve, at first use on the device's thread, to the GL texture and level it reads or draws into. When the back end cannot make one, it should log that once and degrade predictably rather than fail.

The executor today keeps one record per texture, hxGlTexture, which holds the immutable storage name. It makes that storage at first use. The companion texture file now picks the storage form through hxGlStorageFormat(format, bindFlags) and applies the format table's swizzle to the storage itself. Nothing maps an hxGpuShaderResourceView, hxGpuRenderTargetView or hxGpuDepthStencilView to GL, so the code that binds them (draws, a framebuffer cache) has nothing to call. I need a per-view back-end record, made lazily like the texture's, plus public entry points for those callers.

The record, hxGlView, holds a GL name, a level and whether it owns that name. A GL texture view costs an object and a DeleteTextures call on free. It is only needed when the view differs from its storage: another first mip or count, a cube target, another internal format, or another swizzle. When the view would merely repeat the storage, I reuse the storage's name and leave owned false, so free never deletes storage the texture record still owns.

Render targets and depth-stencil views need only a texture and a level to attach, so they return a plain hxGlAttachment by value: name, level, and for depth-stencil the read-only bits that become write masks. The framebuffer cache can then key on that without touching records. Name 0 means "draws nowhere", and shaderView returning 0 means "samples black". In both cases the failure is logged once, matching how refused storage already behaves.

Two private helpers, view and attachment, carry the shared work: the first covers the mip range, layer count and target, the second the mip slice. Layer 0 is the only slice exposed, except that six layers give GL_TEXTURE_CUBE_MAP.

Several edge cases need care. A view whose format needs a swizzle different from its storage's must get its own texture view, because swizzle is per texture object. The approximate RGB10_A2 form already logs at storage time. A staging texture has no storage, so any view of it gives 0. A D24S8 view has to agree with the byte conversion the texture file now does.

Tests should pin down that an identical SRV shares the storage name and is not deleted. A sub-range or cube SRV should get its own owned name. A render-target view of mip n should attach level n. A depth-stencil view should carry its read-only flags. An unmakeable view should return 0 and log only once. The function table probably needs TextureView and TextureParameteriv added.